The recovery page's preview pane handles pictures and text only. Click any other file, such as an executable, an archive or random data, and the pane decodes its bytes as text and shows garbage. UTF-16 text saved without a byte-order mark is also shown badly, and legacy text in a local code page, such as Chinese, Japanese or Arabic, falls back to Latin-1 and comes out wrong. For files that are not text, the pane should show their type, size, dates and first bytes as a hex dump. Text should decode correctly in more cases, so users can judge a file before they recover it.

Today `file_preview_c::run` reads the first `preview_text_bytes` of the copied file and passes them straight to `preview_text`. That function checks for a few byte-order marks, including the UTF-8 one. Failing that, it cuts the bytes at the first NUL, tries UTF-8 and otherwise returns `QString::fromLatin1`. Nothing ever asks whether the bytes are text at all, so a binary file becomes a screen of Latin-1 noise. UTF-16LE without a mark stops at the first zero high byte, which leaves one character. Non-UTF-8 legacy text always turns into Latin-1 mojibake.

I want to decide "binary or text" first, in `run`. It could be decided later in the pane, but `run` is on the preview thread and already has the bytes. For a binary file I keep only the first `preview_hex_bytes` in a `head` field and set a `binary` flag, then let the pane build its summary on the UI thread. The summary needs the row's name, size and dates, and it needs `translate`, which the pane has to hand anyway. So `preview_summary` and `preview_hex` become free functions the pane calls. The pane also switches to a monospace font for binary output, because the hex columns only line up in a fixed-width font.

The binary test has to be cheap and tolerant. Files that start with a UTF-16 byte-order mark, or that look like unmarked UTF-16LE, are never binary. The UTF-16LE check looks at an even-length prefix of up to `preview_hex_bytes` and needs at least two characters. It requires at least nine tenths of the high bytes to be zero and fewer than a tenth of the low bytes. After that check, a leading zero byte means binary. Otherwise I count control bytes, not counting tab through carriage return and escape, and also counting DEL. More than 3% control bytes marks the file as binary. Escape is allowed because terminal logs with colour codes are text.

For decoding, the unmarked UTF-16LE case must come before the NUL cut, or the cut destroys it. I decode an even number of bytes and then apply `until_nul`. When UTF-8 fails, I try a code page chosen from the interface language. GB18030 goes with "cn", Big5 with "hk", Shift_JIS with "jp", windows-1256 with "ar", and windows-1252 with everything else. Latin-1 stays the fallback if Qt cannot build that decoder, because `QStringDecoder` may lack some codecs on some builds. I read `language_code()` in `start_row` on the UI thread and store the pointer in `code_page_`. The thread then never touches settings, and a string literal pointer stays valid.

The hex dump uses 16 bytes per line with a four-digit hex offset and uppercase byte pairs. It adds an extra gap after the eighth byte, pads a short last line and shows a printable ASCII column with dots for everything else. The summary lists the type taken from the extension in uppercase, or "unknown" when there is none. It gives the size both formatted and in bytes, and the two dates only when they are non-zero, in local time. Then comes a count of the first bytes and the dump itself. `start_row` must reset `binary` and `head` along with the other state.

The test should preview a file of random bytes at the size limit. It should check three things: the shown text starts with the type line for "BIN", it contains the exact byte count, and it ends with `preview_hex` of the file's first `preview_hex_bytes`. That pins down both the binary decision and the exact layout.